A program waiting until a deadline, for example for the end of an answer from a serial device, is woken only at whole-millisecond granularity. The current wait rounds the remaining time up to the next millisecond, so every deadline is seen up to a millisecond late. When an answer ends between two millisecond ticks, the wait overruns it, and timing-sensitive exchanges lose precision. Waits until a deadline should wake close to the exact moment, within microseconds, and still sleep without ticking while nothing is due. On a system where the precise mechanism is unavailable, the present behaviour should remain.

Today ProcessSystemEventsUntil keeps a static single-shot QTimer with Qt::PreciseTimer. It computes how long is left until the deadline and starts the timer with that time, capped at MAX_SLEEP_S and rounded up to whole milliseconds with std::ceil. It then blocks in processEvents with WaitForMoreEvents. Qt timers take integer milliseconds, so the wake can land up to a millisecond after the deadline. Nothing in how Qt drives its timers can do better. The deadline check therefore stays as it is, and the wake source has to change.

A Linux timerfd on CLOCK_MONOTONIC takes an itimerspec with nanoseconds. A QSocketNotifier on it wakes the same poll the event loop already sleeps in. I create the descriptor once, nonblocking and close-on-exec, and keep it in a static together with a QPointer to the notifier, parented to the application. The notifier's activated handler reads the 8-byte expiration count, so the descriptor stops being readable and does not spin the loop. I move the "left <= 0" early return ahead of all this, so an expired deadline never arms anything. The sleep is split into seconds and nanoseconds. The nanoseconds are clamped to at least 1, because an all-zero it_value disarms a timerfd instead of firing it, and a sleep shorter than a nanosecond would then never wake. Each call re-arms the timer with timerfd_settime, which replaces any earlier setting. A stale expiration from an early return is harmless: the notifier drains it. If timerfd_create fails, for example because the process has no descriptors left, the wakeTimer stays negative and the QTimer path runs as before, with the millisecond computed from the shared sleep value. Because the notifier is guarded by a QPointer, a new application instance rebuilds it while reusing the descriptor.

Another file changes alongside. ComDevicePath now numbers only the named devices first and scans the system only for a port that has no number yet, so that naming a device costs no full scan. I leave that logic there.

A test should run a deadline a fraction of a millisecond ahead and check that the call returns without waiting out the rounded-up millisecond. It should check that a deadline less than a nanosecond away still wakes, that a deadline already past returns through ProcessSystemEvents, and that repeated calls do not spin.